A LUT or offset file that the library rewrites cannot be recovered afterwards. If a calibration goes wrong, the old file is simply lost. Users want to list the earlier versions of a LUT or offset file and put one of them back from the command line.

This file is the tool's command dispatcher. It holds the kHelp text and the kCommands table, which map names such as "expose", "calc-lut" and "show" to their Run functions. calc-offset is being changed to keep the offset file before the library rewrites it, through a calibration-file helper in History.h, and RunHistory and RunRestore are declared in the commands header. So all that is left here is to make those two commands reachable: one entry each in kCommands, and two lines in kHelp that say they work on LUT or offset files. Nothing else in this file has to change. Dispatch stays a name lookup in the table, so no other logic is involved.

Probably calc-lut needs the same keeping of earlier versions, and that still needs a look. A test should check that "history" and "restore" reach their Run functions and that the help text lists both commands. It should also check that an unknown command is still rejected as before.